The restart registration for setup, along with its default "/rsar" command line, lives in the app-level restart module next to the shutdown helpers. The wizard only needs the registration, not the shutdown code. It should sit with the other platform wrappers, and existing users of the restart header should keep building.

Today `CRestartRegistration` loads Kernel32 through `LoadSystemLibrary` on every construction. It looks up `RegisterApplicationRestart` and `UnregisterApplicationRestart`, lets `g_overrides` replace either one, and frees the module in its destructor. `Register` logs and then passes the command line with `RESTART_NO_CRASH`. The class and `RESTART_COMMAND_LINE` are declared in the restart header, so the wizard has to include the whole restart module just to get them. I'm moving the declaration and the constant into a platform header. The restart header will include that header, so anything that still reaches the registration through it keeps compiling. The wizard will include the platform header directly. The moved implementation has to keep the override handling and the `CHECK_EXPORT_TYPE` checks. I still need to confirm that in the new source, and that the build picks that source up.

While I'm in this file, `EnableShutdownPrivilege` stops opening advapi32 through `CLoadedLibrary` on each call. It will use function-local static `CSystemFunction` lookups instead, which keeps the library loaded for the process and caches a failed lookup. The missing-function path still returns false. The `platform/owners.h` include goes, and `platform/syslib.h` comes in. Tests should pin down a few things:
- With an override, `Register` with no argument passes "/rsar" and `RESTART_NO_CRASH`.
- A missing export makes both `Register` and `Unregister` do nothing.
- `EnableShutdownPrivilege` returns false when any advapi32 function is missing.